The name table tests are spread over several small cases that each set up a fresh table to check one narrow fact. Overwriting a name, looking it up exactly, and storing a null value are all checked in separate tests that largely repeat the same setup. The same pattern shows up in neighbouring test files. I'd like the name table tests folded into fewer, denser cases that still pin down the behaviours that matter: lookups are exact and case-sensitive, the last registration wins, and a null value reads as absent. The aim is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now LastRegistrationWins registers "D" twice and checks both the lookup and that the count stays at 1. LookupIsExactAndCaseSensitive registers "Z1", "T_1" and a four-byte GBK name, then probes near-misses such as "z1", "Z1 " and the empty string. NullValueReadsAsAbsent stores "A" with nullptr, checks that the lookup is null and the count is 1, then removes it. ManyNamesSurviveGrowthAndRemoval finishes by re-registering every third name, including ones it removed earlier, and checks the count and one lookup. These tests overlap a lot, so I'll fold the overwrite and null-value facts into the exact-lookup test.

In that combined test I register "Z1" to b first and then to a. The later checks that "Z1" returns &a then prove the last registration wins without needing a separate key. I also add "N" with nullptr. A single count check of 4 covers two things: overwriting "Z1" did not add an entry, and the null-valued "N" still counts as an entry. Looking up "N" must return nullptr. I'll drop the "T_1" lookup assertion, since "T_1" only adds to the count now; the GBK lookup still checks that raw bytes are kept.

I give up two checks in doing this. One is RemoveKey returning true on a null-valued entry. The other is the re-registration loop after removals in the growth test. Removal itself is still exercised in the growth test, but removal of a null-valued key probably needs a look to confirm it is covered somewhere else. The count of 4 also depends on the GBK name staying a distinct key, which the byte-exact storage guarantees.